When a transcoded file that the volume shows changes underneath it, the kernel keeps the old length it was given for that name. Reads through the name then stop at the old length or are padded with zeros. The next opening should see the new contents at their correct length.

Today `AttributesOf` and `ContentsOfDirectory` give the kernel the image size computed from the stored file, and the kernel holds on to that length for as long as it trusts the name. When the stored file is replaced behind the volume, `OpenTranscoded` detaches a stale, unmodified open state. `StillCached` and `versions_` deal with cached contents. Neither corrects the length the kernel already holds. I want an opening that fails with ESTALE, because the kernel then looks the name up again and gets the new size. To decide when to fail, I record per `FileKey` which version the kernel was last told about, under its own mutex taken alone. The map is cleared once it reaches `kMaxRemembered`.

The check fires only once per change. It updates the record so the retried opening goes through. An unknown key never fails. I skip creating, `O_TRUNC`, and joining a writer's modified content. After `Commit`, the kernel holds the written length. Where that differs from the image's size, I record no version, so the next opening forces one re-lookup. Tests should cover reads at full new length after an outside change, a single ESTALE with no loop, and commit with a differing image size.